Generating a puzzle today paints a bitmap for every element from the picture in its four turned orientations. For big games this is slow and uses a lot of memory. Generation should only build records, shapes and board regions, the same work loading a game does. Elements should be drawn from the picture when they are shown.

Right now Generator::generate takes a std::array<QImage, 4> of turned pictures and passes it through ElementContext, together with an outline colour. prepareElement then repaints each element's bitmap after turning it and returns whether it painted. So the generator header pulls in QColor, QImage and <array> only to carry those pictures.

Rendering is moving to tiles drawn from a single picture, so prepareElement will only turn edges and orientation, rebuild the shape and bounds, and separate the element. It returns void. I'll drop the pictures parameter from generate and include QSize instead, then reword the class comment to say nothing is painted and that shapes and board regions are built the way loading builds them. I could keep painting as an optional step, but that would leave two ways of drawing an element. Every caller of generate needs updating, the striped-game bench among them. A test should check that a generated puzzle gets the same shapes and board regions as a loaded one, that square mosaic elements still assemble exactly, and that the element orientation follows its edges.